Choosing the Unfiled category in the task list shows no to-dos even when unfiled ones exist. It should show exactly the records that have no category. Clearing and refilling a long task list should also stay quick, since it happens on every filter or sort change.

Today PassThruFilter treats -3 as "all categories". For any other value it looks the category number up in the record's member field with Find and rejects the record when it is not found. An unfiled record probably has no member entry for category 0, so the Unfiled view drops everything. I would rather not add a special case for 0 inside the filter. I plan to ask the record itself through IsInCategory, so the meaning of "unfiled" and "all" lives in one place. I still need to check that IsInCategory handles the -3 all-categories value and 0 the way the old test did. A test should cover an unfiled record under category 0, under all categories, and under some other category, plus a filed record under category 0.

DeleteAll calls GetItemCount() again on every pass of its loop and fetches each item through GetTaskItemData. I will read the count once and take the raw item data with GetItemData, cast to TaskItemData. It then clears each slot and deletes the record as before. Nothing in the loop removes items, so reading the count once keeps the same iteration.

Sorting and the list view's scroll-bar handling while redraw is off are being changed alongside this. A test should check that DeleteAll frees every item's data exactly once.